If the saved window position or size in the settings store is damaged or hand-edited, the main window can open far off the screens. It can also open larger than the screens, and a window too large to draw ends the program. On start-up the stored placement should always leave the window reachable and no bigger than the available screen area. A window the user deliberately left partly off-screen should stay put, as long as a usable part of it and its top edge remain visible.

Today RestoreWindowPlacement only guards the size from below. It raises Width and Height to at least 100, then moves the window to whatever Left and Top the store holds. Nothing stops a Left of a million, a Top far above the screens, or a Width of INT32_MAX. The first two leave the window unreachable. The last asks for a window too large to draw, which ends the program.

I will read the available virtual geometry of the window's screen and clamp against it. Width and height go between 100 and the screens' extent, using max with 100 so a tiny screen cannot invert the clamp range. Left is clamped so that at least 100 pixels of the window stay on the screens horizontally. Top is clamped so the title edge is never above the screens and at least 100 pixels stay below it, again guarded with max against short screens. I am not recentring the window: a window the user left partly off-screen keeps its place, which is why I am clamping rather than resetting to defaults. QRect's right() and bottom() are inclusive, so the far bounds need the +1.

The window test should feed several stored placements through RestoreWindowPlacement on a plain QWidget. One is far to the right. One is far up-left with maximal sizes. One has zero width and negative height. For each, the test checks that the visible intersection with the screens is at least 100 by 100, that the top edge is on-screen, and that the width does not exceed the screens. It then puts the usual settings back.